When a script's copy would hold exactly its bytes, the script keeps its file, and any copy that an earlier run left beside it is removed. For that, the run looks up a possible leftover copy beside every unchanged script it finds while walking folders. In large trees this is an extra file-system lookup per unchanged script, even in folders that plainly hold no copies. The folder listing the walk has just read should spare that lookup, and any leftover copies must still be cleaned up.

Today `searchFolder` reads a folder's entries and calls `updateFile(run, path)` for each file whose name ends in the walk's extension. When the look finds `sameBytes`, `leaveAlone` calls `removeLeftoverCopy` on `path + temporarySuffix`. That function always calls `run.files.lookUp` first. The walk already holds the listing that the lookup would consult, so it can tell in advance whether a copy could be there. I plan to scan the entries once per folder, before the loop over them, and pass the answer to `updateFile` as a `CopyBeside` value. When it is `notListed`, `removeLeftoverCopy` returns true without looking. A copy that appears after the listing is then left for the next run to take up.

I match on the suffix alone, not on each script's exact copy name. Any entry ending in `temporarySuffix` in a folder keeps the old checking for every script there. That is conservative and cheap, and it avoids keeping a name set per folder. The comparison ignores ASCII letter case, because a case-ignoring file system would resolve a differently cased name to the copy. Names shorter than the suffix simply do not match. `updateFile` defaults to `mayStand`, so callers other than the walk, such as a script named directly, probably keep checking as before. Those callers still need a look.

Tests should pin down the following. In a folder of unchanged scripts with no copy, no lookup of the copy path happens. A leftover copy, including one whose suffix is cased differently, is still removed. A script named directly still has its leftover copy removed.